The temporary-file-name test can fail by chance. When the fifty generated names happen to include the one the test later forms from a fixed unique number, that file already exists and the "not created" check fails. The test should pass deterministically.

The test first asks GetTempFileName for fifty unique names in the temporary directory, which creates each file, and checks that all fifty are distinct. It then forms a name with the explicit unique value 0x1AB and the "TVX" prefix. It expects the return value 0x1AB and the path TVX1AB.tmp, and it expects GetFileAttributes on that path to report INVALID_FILE_ATTRIBUTES, because an explicit unique value only forms a name and creates no file. The loop probably uses the same "TVX" prefix. If so, one of the fifty generated names can land on TVX1AB.tmp, the file then exists, and the last expectation fails for reasons unrelated to the behaviour under test.

I could delete that file first or choose a unique value outside the generated range. Switching the formed name to a prefix the loop never uses, "TVY", is simpler and rules out the collision completely. The assertions stay the same except for the expected path, which becomes TVY1AB.tmp. I'll add a short comment explaining why the prefix differs, so nobody later folds it back to "TVX".